The model-variant record carries two values and a setter that nothing uses to store anything but the default, and every read takes a lock. It should hold only the one variant (standard model, 0), fixed at creation. Readers should be able to query it freely without locking.

Right now CModelVariant keeps an array of two ints, both 0. It has variant(), secondValue() and setValues(), with a mutable mutex guarding them. The comment says both stay 0 until something sets them, and the first value of 0 makes the main window issue the wall-show queries after a connect. From what I can tell nothing ever passes another value. The second value and the setter are probably dead weight, and a lock on every read guards state that never changes. I'll drop secondValue and setValues and keep a single m_variant that defaults to 0. Because only the constructor writes it, variant() can be an inline read with no lock.

The mutex is still needed for creation. It becomes a static s_mutex guarding a static s_instance inside instance(). Both statics need definitions in the source file, and the old out-of-line variant, secondValue and setValues bodies go away. I still need to check callers for any use of secondValue or setValues. A test should pin down that instance() always returns the same pointer and that variant() reads 0.